The About dialog has no test confirming that it opens, fills in the build date and closes when the user presses Enter. A regression would go unnoticed. Add coverage that checks the date text begins with "Created: ", and optionally saves a picture of the dialog for visual review.

The FrameDialogs fixture already drives modal dialogs through a scripted action. The welcome picture test uses that route to look at a dialog while it is open. For the About dialog I will do the same. I start the frame without its loop, queue a callback with Script_Action, and call Do_Dialog on Main_Window with ABOUT_DIALOG. Inside the callback, the newest entry from Get_Open_Modal_Dialogs() is the About box. I pump messages so the init handler has had time to fill item 1480, read that item's text into a file-level string, then press Enter with Script_Key_Press so the dialog returns 1.

The check should be a prefix match on "Created: " rather than an exact date, because the weekday and month come from the string table and the date depends on the build. I clear the captured string before each run so a stale value cannot pass. If the KORVA_PICTURE_DIR environment variable is set, I also render the dialog and write it to about.png in that folder for manual inspection, without making the test depend on it.